The source formatting is inconsistent across files. Some short functions sit on one line and others are spread out. Some statements run past a sensible width while others wrap early. Switch statements put a case and its return on one line, and include order is arbitrary. This shows up in the spin edit widget, the folder path box, the INI file code and its tests, and the settings key table. The code should follow one uniform layout everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Layout in this widget file is ad hoc today. `isTypable`, `TSpinEdit::value`, `text` and `sizeHint` are written as one-line bodies. The `command` flag in `eventFilter` is a single long line. The validator setup in the constructor breaks its argument list in an odd place. The other files have the same mix: one-line bodies in `TFolderPathBox` and `IniFile`, `case X: return ...;` packed onto one line in `numberField` and `textField`, template headers on a separate line, and hand-aligned continuations in `encodedValue` and the test loop. No single rule explains the current choices, so every edit risks reflowing neighbouring lines.

I want one consistent set of rules applied mechanically, not a round of hand touch-ups. Hand edits would just add another personal style. The rules I'm settling on are these:
- Function bodies always go on their own lines, even trivial ones.
- Each case label sits on its own line, with the body indented under it.
- Short template headers join the declaration line.
- Lines wrap at a fixed width, probably around 100 columns judging by where the validator call now fits.
- Long boolean or ternary expressions break after the `=` and then continue.

In this file, that means expanding the four one-liners, rewrapping the validator construction, and breaking the `command` initialiser after the assignment. Nothing else in the file should move.

This pass must not change meaning. Every edit is whitespace or line breaks, except for one case to watch: include sorting. In the INI test file, `platform/IniFile.h` would move ahead of `TempProgramFolder.h`. That is harmless only if both headers are self-contained, so I need to check that `platform/IniFile.h` does not rely on something `TempProgramFolder.h` pulled in before it. String literals, including the non-ASCII test text, must come through byte-for-byte identical. Other sources in the project probably need the same treatment to make the style truly uniform, and I still need to look at those.

For verification, the existing tests should pass untouched, since no logic changes. The spin edit's key filtering and value clamping behave as before, and the INI round-trip test uses the same strings. The best safeguard for the future is a formatting check that runs over the sources and fails on any deviation. With it, the style stays pinned instead of drifting back.